On systems where asking the window manager about a window is a round trip, such as under emulation, the splash loop makes far more of those per frame than it should. When no host window exists, which is the usual case, the whole window list is walked on every frame, and every window in it is asked for its process each time. The foreground window's owner is also asked on every frame, even when the foreground has not changed. The splash should keep its frame rate there, and the game's window should still be found within a few frames.

Today `current_host` treats "no host" the same as "host lost". Its kept flag is false whenever `loop.host` is null, so the walk in `find_host_window` runs every frame until a game window appears. Each walk calls `describe` on every top-level window, and that asks the window's process. Separately, `launcher_dialog_in_front` calls `is_own_window` on the foreground every frame, and `update_zorder` asks again when the foreground changes. Every one of those calls is a round trip.

For the host search, I'll force an immediate walk only when a host we had stops qualifying, and otherwise walk on the sixth frames. The header comment then says "or none, is kept", and the pickup delay becomes six frames rather than a flat 0.1 s, since at 30 fps that is 0.2 s. The walk itself can skip windows that an earlier walk already found to belong to other processes, because a window never changes process. So I'll keep that list in the `SplashLoop` and pass it in by reference. The walk rebuilds it from the windows it sees, which drops destroyed windows.

For the foreground, I'll cache the last window whose process was asked and the answer, and ask again only on a change. `launcher_dialog_in_front` then needs the loop instead of the splash handle. A null foreground caches as not ours.

Tests should pin down four things. With no host, the walk runs only when `frames % HOST_SEARCH_EVERY == 0`. A lost host is searched for at once. Windows already known to be foreign are not described again. The owner question is asked once per foreground change.